Loading a database block reads everything left in the file into one buffer, deciphers it there if the database is enciphered, and only then parses records. Memory at startup therefore peaks at roughly twice the data for every large block. Blocks should instead be read and deciphered as parsing goes, a bounded amount at a time. The results must be exactly the same as now: the same records from a file or from memory, clear or enciphered, even when one record is larger than the amount read at once. A cut block must still report its unread tail from the failing record's first byte.

Today `IQorAbstractDB::LoadBlock` takes `outer.BytesLeft()` and allocates a bulk buffer of that size. It reads it with `ReadExact`, runs `DecryptBlock` over the whole buffer when `m_bEncrypted` is set, and wraps it in a borrowed `CMemFile` with a load `CArchive`. The header, the optional `head` callback and every record's `Serialize` all run against that one archive. Record positions for damage reports come from `memory.GetPosition()` and `memory.GetLength()`. The whole block and the record arena sized from `ar.BytesLeft()` are alive at once, which is where the startup peak comes from.

I want a reader over the outer archive that keeps a moving window of the block and deciphers each piece as it arrives. That needs the cipher to start mid-stream. So `ApplyBlockCipher` gains a `streamOffset`: it starts at `streamOffset % stream.size()` for the first chunk, then restarts at phase zero. A piecewise pass then equals one pass for any split, including splits that straddle the stream's period. Parsing goes through a `Parse` call that hands a `CArchive` over the current window. If the archive runs off the end of the window, the reader widens it and runs the callable again. I prefer that to trying to make `CArchive` pull bytes on demand, since the record `Serialize` code stays untouched. The catch is that a callable may run more than once. So the record is created inside it (`record = create()` before `Serialize`), and a retried record starts from a fresh object, not a half-filled one. Record parsing moves into its own `LoadRecords` so it works against the reader's `Left()`, `Position()` and `Size()`.

The edge cases I care about: a record longer than a whole window must still load, meaning the window grows past its nominal size rather than failing. And a block cut inside such a record must not be taken for a retry forever. Once the reader has no more bytes to give, the archive error must surface as before. `ReportUnreadTail` then gets the record's starting position and the block's full size, not the window's. The header read keeps its rule: a failure there means another key or not a database, and gives version error 74 instead of a damage report.

The header in the declarations needs a forward declaration of the reader's class for the new private method. The cipher tests get a case that deciphers in pieces of 1, 4095, 13800, 13801 and 32768 bytes and compares against one pass.

For the database test I build 20000 records with one name three windows long in the middle. I check that the stored block exceeds ten windows, then load it clear and enciphered, through `ReadBinary` and `ReadBinaryBytes`, and compare every id and name. Then I cut the block halfway into the long name. I expect a failed load with last error 70 and the records before it kept. I also expect exactly one `kBytesNotRead` drop whose offset is where the long record begins and whose size is the cut half. The long record's start comes from storing only the records before it.